The test session manager can hold only one pending request to the client. If a test asks twice before the serving thread picks up the first request, the first one is silently lost. A test also cannot send a save request without blocking until the client answers, and it cannot see what the client had done at the moment it answered. These gaps stop us from testing that the program writes the player's files when asked to save while a box waits for the player. Requests should reach the client in the order asked, and both ways of asking should be possible.

Right now `XSessionManager` keeps a single `ask_` slot. `AskAndWait` writes into it, and `Serve` swaps it out and sends at most one `SmsDie` or `SmsSaveYourself` per pass. A second ask that lands before `Serve` comes around overwrites the first. The only way to ask for a save is `SaveYourself`, which blocks until `savesDone_` rises. So a test cannot queue a checkpoint and then a shutdown save. It also cannot fire a request while the game sits in a modal box and then go do something else. And once `SaveYourself` returns, the client may already have changed the files again, so the files the test reads afterwards may not be what the client had at its answer.

I'll turn the slot into a `std::deque<Ask>`. `Serve` takes the whole batch and sends it in order, stopping if the client connection is gone. It then adds the batch size to an `asksSent_` counter and notifies. I count the whole batch even when sending breaks off, so nobody waiting on the counter hangs. A caller that cares whether the client is still there has to check that separately.

The new `AskToSave` reads `asksSent_ + asks_.size() + 1` as the position its own request will take, then waits until the counter reaches it. That read and the push happen under separate locks. This is fine while one test thread does the asking, which is how I expect it to be used.

For the snapshot I'll store a `whenAnswered_` callback under the mutex before asking. `SaveDone` takes it with `std::exchange` and calls it, so it runs exactly once, on the manager's thread, at the moment the answer is read. It runs while `mutex_` is held, so the callback must not call back into the manager. Running it later from the test thread would not do, because the point is to capture the state at the answer. Defaulting the parameter to empty keeps the current callers of `SaveYourself` as they are.

The header needs `<deque>`, the new members and the declarations, and this file needs `<utility>`. The tests should cover three things. First, a save request sent while the question game's box is open leaves USER.CFG and APP_CFG.DAT written, checked from within `whenAnswered`, with the worker thread and without. Second, requests asked back to back all reach the client, in order. Third, a later `Die` still ends the game in order.